When the deck doesn't reply to our STOP, the ingest is supposed to wait until the deck answers again and then resend STOP, up to a few times, before asking the operator. In practice it decides "the deck answers again" from the service's online flag. A reply lost by another thread's command leaves that flag unchanged, so the resends can fire at a deck that is still silent and get used up. The resend should wait for real evidence, within the deck moment, that the deck is replying again. Separately, when there is no deck at all, stopping it should count as success, not failure.

Today `deck_stop` sends `VTR_CMD_STOP` synchronously. On a negative id it loops back for another try only if `deck_back(r)` agrees, and at most `DECK_STOP_RESENDS` times. `deck_back` probably relies on the service's online state. That state is the wrong signal here. The service's own loop only marks the deck offline when its own exchanges fail, so right after our STOP went unanswered the flag can still say online. The check then passes at once and we resend into silence. Also, `-ENOENT` currently makes the function return false, although the comment treats it as "no deck to stop". Callers should see that as nothing left to do, so it should return true, and I'll note that in the comment.

What I want is a measure of whether replies are being read at all. The service already counts nothing like that, so I'll add a counter in the loop's post-command state check. It increments only when the result is non-negative, is held under the existing lock, and is exposed through `vtr_srv_get` as `VTR_SRV_ANSWERS`. The header doc needs to list the new param.

In the ingest code, a helper snapshots the count and polls it every hundredth of `deck_moment_us()` until the moment runs out. It succeeds only once the count has grown by two, because the first increment may belong to a poll whose reply was read before our STOP went out. I'll use unsigned subtraction so that wraparound is harmless. The operator-question path and the `f_exit` check stay as they are.

A service test should pin down the following behaviour. The count grows while the deck answers. It stays put while the deck is silent, including after a failed synchronous STOP from the test thread. It grows by at least two once the deck answers again.